When the service asks the installer something on behalf of the application manager, stamping the manager's id (0xF0000) as the sender, the installer's answer is routed by receiver id. It goes to the application manager and never reaches the service, which is left waiting on its synchronous send. The answer should reach only the connection that asked, even when another connection shares its id. Plain messages to an id must still reach every connection of that id, and the real application manager should see nothing of such an exchange.

Today the hub's `CHubRouter::Targets` looks first at `nReceiverID`. For a non-broadcast item it hands back every peer registered for that endpoint. A synchronous request whose `nSenderID` is 0xF0000 but which was sent by the 0x50000 service therefore gets an answer addressed to 0xF0000. That answer lands at the application manager, and `SendIPCMessage` in the service times out. There is a second case of the same problem: when two connections share 0x50000, as the service and the driver-notice controller do, a reply to one of them also reaches the other.

The installer's protocol expects the 0xF0000 sender, so the service cannot simply put its own id there. The client cannot fix this either, because the answer never reaches its connection at all. So I want the hub to remember, for each synchronous request, the key of sender id, message id and sync id along with the connection that is waiting. When an item matches that key, it goes only to that connection, and the note is dropped so that a later identical item routes normally. This makes `Targets` non-const.

Several edge cases follow. A sender of -1 is never noted, because an answer to -1 would be a broadcast. A connection that sends under a sending name and receives under a paired receiving name has to be mapped to the receiving one. A waiter that disconnects takes its notes with it. Unanswered notes have to be bounded, with the oldest evicted first.

The client-level test should run this flow end to end. The service sends to the installer with sender 0xF0000 and sync id 4242, and the reply should come back with that receiver and sync id. A plain post to 0x50000 must still reach both of its clients. The application manager must then receive exactly one message, the later mark, and nothing from the exchange.